A patch set today is just its list, the list's data files, and the undo list with its own data files. Nothing records what those files should contain, so a damaged or altered file goes unnoticed. The set should carry a SHA-256 checksum file beside the list, covering all of its files, that sha256sum-style tools can read and check.

Right now NamesForList derives every name of a set from the list: the data folder, the undo list (stem plus ".undo" plus the extension) and the undo folder, all prefixed with list_folder. The checksum file has to come from the same place. It sits in the same folder with the same stem and the .sha256 extension, so out/fix.txt goes with out/fix.sha256. Because a checksum file names files relative to its own folder, PatchSetNames also needs the list and the undo list as seen from that folder, not just as the program opens them. I'll keep those next to the full paths so the writer doesn't have to strip prefixes itself.

A list that itself ends in .sha256 would be its own checksum file. I reject that in NamesForList with a NamedFailure. The match ignores case, since Windows treats fix.SHA256 as fix.sha256. A hidden name that is only ".sha256" has no extension and stays allowed. Tests should pin out/fix.txt to out/fix.sha256, a list with no folder getting just the stem, rejection of fix.sha256 and FIX.Sha256, acceptance of a bare ".sha256", and list_in_folder / undo_list_in_folder coming out without the folder. The code that writes and checks digests still needs a look.